Today the window opens maps, screenshots and projects only through its buttons and their file dialogs. A file dragged from the file manager onto the window does nothing useful, and over the arena editor it would be pasted in as text. Double-clicking a project file does not open that project either. Wanted: a .bsp, .jpg or .cwproj dropped anywhere on the window, or given to the program at start, opens exactly as its button would open it, with the same log lines. Other files get one "Not opened" line. A drop made during a build is refused like a click.

The window hands every user action to WindowHandlers through its click handlers. BSP_Pick_Click, SS_Pick_Click and Open_P_Click each ask the picker for a path and then set the state and the controls. Form1 does not accept drops. Children that already accept drops, such as the QPlainTextEdit arena editor and the line edits, turn a dropped file URL into text. So a file dropped on the window either goes nowhere or ends up as a file name inside the arena text or a field. There is also no way to pass the starting file in from the command line.

I want one entry point on the handlers, filesDropped, that takes local paths and sends each one down the road its button uses. That covers the log lines ("BSP file set.", "Work name: …", "Screenshot file set.", "Project opened: …") and the refusal during a build, which should log once for the whole drop. The command line goes through the same road via openCommandLine. For this I factor the map display out of BSP_Pick_Click into a showMap helper so a dropped map shows the same way a picked one does.

On the Qt side, Form1 accepts drops itself. It also installs an event filter on every child that already accepts drops. The filter captures DragEnter, DragMove and Drop only when the mime data is entirely local files, so ordinary text drags still reach the editor. Any URL that is not a local file rejects the whole drag. Paths go through QFile::encodeName so the core receives on-disk names. Letting each child keep its own drop handling would be the other option, but it would scatter the logic and still let the editor swallow the file.

The test should send real QDragEnterEvent and QDropEvent events to the window handle at the centre of BSP_Pick, Ar_Edit, Debug_Out and mapdes. It then checks:
- the exact log sequence, including the "Not opened" line for notes.txt;
- that Ar_Edit stays empty and SS_File is set;
- that dropping the project reproduces a saved window's controls.

A second window started through openCommandLine with the project should match those controls too, and no dialog should have been shown.